The test tone player can play only a clean sine, so the new benchmark can't check how the peak-frequency read-out follows tone changes when the tone sits under background noise. Playback needs pink noise at a chosen level, mixed under the tone on both channels, and switchable while it plays.

Today TonePlayer's Write loop takes hz_ and dbfs_ under mutex_ and writes a sine, or silence when hz is not positive, into a stereo block that goes to pacat. The peak benchmark needs pink noise at about -20 dBFS under a -12 dBFS tone. I add a SetNoise(double dbfs) setter that only stores noise_dbfs_ under the lock. Write reads it once per block, like the tone, so a new level starts with the next block. Unlike ChangeTone, SetNoise doesn't wait for the pipe, because nobody times the noise. The default of -200 and the rule that anything below -150 means silence keep existing users exactly as they were.

The pink noise is white noise from a fixed-seed minstd_rand, run through three first-order filters and divided down to about unit RMS. Mixing means the sum can pass full scale, so every sample is now clamped before it becomes int16_t. A test should confirm that playback with no noise set is unchanged, and that the RMS of the noise alone comes out near the level set.